Each evaluation currently copies its full decision trace into the evidence store, even though a stored trace never changes. The store should hold the same trace the evaluation returns, so that no copy is made. The existing store test has to keep working against the new form.

Right now EvidenceStore::append takes a DecisionTrace by value and keeps a std::vector<DecisionTrace>. traces() hands back a copy of that vector, so each trace gets copied at least once on the way in and again whenever the traces are read. A stored trace is immutable, so the store and the EvaluationResult can hold one object between them. I'm making append take std::shared_ptr<const DecisionTrace>, storing those pointers, and having traces() return a vector of them. Returning the vector still copies the pointers, which is cheap, and it keeps the trace list readable under the mutex even after the store is poisoned. evaluate_request builds the trace through make_shared and gives the same pointer to result.trace.

In the AppendsUntilPoisoned test the trace becomes a make_shared<DecisionTrace> with request_id set through the pointer. The read-back changes to traces()[0]->request_id, and the file needs <memory>. The test must still show three things. Appending after poison() returns Poisoned. Only the first trace stays stored. A copied AuthorityEnvironment shares the same store.